The Veltrane SDK headers are moving from the Platform/Vendor/Veltrane directory to Platform/SDKs/Veltrane. This test still includes the push notification manager, user account manager and SDK manager headers from the old location. It needs to point at the new directory so it keeps building alongside the rest of the code.

This test file includes VQPushNotificationManager.hpp, VQUserAccountManager.hpp and VeltraneSDKManager.hpp through the Platform/Vendor/Veltrane prefix. The Veltrane headers now live under Platform/SDKs/Veltrane, and other sources are switching to that prefix. Once the old directory is gone, these includes stop resolving and the test fails to compile. I could add forwarding headers at the old paths, but that leaves two spellings for the same header. A plain path swap keeps one place for each header and matches what the other files use. The header names and the order of the includes stay the same.

The Foundation includes, the TestSupport include and gtest are unaffected. I still need to check that no other include elsewhere in the project uses the old Vendor/Veltrane path, and that the build's include roots find the SDKs directory. No test behaviour changes, so the proof is that this file compiles and its existing tests still pass.